Reading an ASCII data file today means holding the whole file in memory before parsing. Large recordings should instead be read in pieces through one buffer, and each row should be appended straight from its parsed 16-bit counts rather than converted to doubles first. That new way of building rows must give exactly what the old one gives, including the digital channels. Those channels are read either one channel at a time or as the 16-bit words a binary file holds. Out-of-range channels, rows and words must read as 0, so that nothing downstream can tell how the rows were built.

Rows are built today through AppendRow, which takes analog values as doubles and digital bits as bytes. The piecewise ASCII reader appends each parsed row as 16-bit counts, with INT16_MIN meaning missing, through a companion to AppendRow declared beside it. The analog side of that path gets its checks against whole-text parsing elsewhere, in the file-level piece tests and the fuzzer. The digital side needs its own check at the Data level. Digital and probably DigitalWords read bits back from whatever layout the ASCII rows use, and a new append path is exactly where a bit could land in the wrong channel or word.

I want one test that builds a Data in ASCII format with one analog channel and several digital channel counts: 1, 5, 16, 17 and 33. These straddle the 16-bit word boundaries. Each row gets a bit pattern, (k*7 + j*3) % 5 < 2, that varies by both channel and row, so a transposition shows up. The test appends 21 rows. It then reads every channel from -1 through nD over rows -1 through 21, into a buffer filled with 9. That catches both wrong bits and slots left unwritten, and it pins out-of-range channels and rows to 0.

For words, the test reads w from 0 up to (nD + 15) / 16, one past the last word for every nD. It uses four row ranges: all rows, a middle slice, one starting at -1, and one running past the end. The buffers are prefilled with 0xBEEF. The expected word sets bit b for channel 16w + b only where that channel exists, the row is inside, and the bit was appended. This pins that the unused high bits of a partial word stay clear. Checking the words against the per-channel bits is what keeps ASCII-built data interchangeable with binary-built data.